The code has several small "pick the Chinese or English string" helpers, and their argument orders disagree. Here it is English first. Elsewhere the order is English then Chinese, or a flag then Chinese then English. It is easy to pass the two strings the wrong way round without noticing. In this contrast test, recipe captions, group texts and label texts should use one shared way of choosing the language, with each text clearly marked by its language. A recipe with no Chinese text must still show its English text when Chinese is asked for.

The contrast test builds its list of recipe texts from the caption, each group's text and each label's text. For each one it calls a private static `Pick(en, zh, chinese)`. That helper returns `zh` only when `chinese` is set and `zh` is not empty; otherwise it returns `en`. The argument order is the only thing telling the two strings apart. Other files carry their own `Pick` helpers with different orders, so a swapped pair would compile and quietly show the wrong language. I want every call site to wrap the strings in language-named types, `Zh(...)` and `En(...)`, and hand them to the shared `LangText` from "model/LangText.h", so a swap becomes a type error.

I can't simply call `LangText(chinese, Zh(...), En(...))` here. This test has one rule the other sites lack: an empty Chinese text falls back to English. So I keep a small private `RecipeText(bool chinese, Zh zh, En en)`. It checks `zh.text.empty()` before anything is moved, then calls `LangText(chinese && hasChinese, std::move(zh), std::move(en))`. That needs `<utility>` for `std::move`. I pass the flag explicitly rather than relying on a global language setting, because the test is parameterised on `chinese`. The `without` lambdas that clear both fields stay as they are.

A test should pin down three cases for a caption, group and label. With Chinese off, the English text is used. With Chinese on and a non-empty Chinese text, the Chinese one is used. With Chinese on and an empty Chinese text, the English one is used.